When I open a dashcam clip that was recorded in another time zone, the GPS readout shows each fix's date-time converted into my computer's local zone. The camera's file names, though, carry the camera's own local time. The two disagree, so the on-screen clock does not match the clip's name or the time the driver actually saw. When the camera's clock offset from UTC can be worked out, the fix's date-time should be shown in the camera's local time instead. The receiver's UTC should still be visible next to it, so nothing is lost.

Today infoOf takes a fix and, if it has utc_ms, fills utc_time with "HHmmss.zzz" and fills date_time from LocalTimeConverter::localText. That means the computer's zone. TelemetryLists::fill builds one LocalTimeConverter and runs every fix before any defect through infoOf. Nothing in this path knows about the camera, so a clip from another zone always shows the viewer's local time.

I will thread an optional offset in minutes through fill and on into infoOf. When it is present, date_time becomes the UTC time plus that many minutes, formatted "yy-MM-dd HH:mm:ss". That format also needs a check against what localText produces, so both branches read the same. I also record the offset on the GpsInfo as an int16, so the readout can tell the time is the camera's and add the UTC beside it. When the offset is absent, the old local-time path runs unchanged. Fixes without utc_ms are not touched in either case. I add the offset as a parameter rather than swapping out LocalTimeConverter, because the converter is still the right fallback when no offset is known. The new parameter gets an empty default in the header, so other callers keep working. The caller in SensorTrackExtractor derives the offset from the card file's start time against the fixes. The readout in GpsSecondReadout appends the UTC text.

A test should pin three things. With an offset such as +120, a known UTC fix gives the shifted date_time string and camera_utc_offset_min set to 120. A negative offset that crosses midnight moves the date back. With no offset, date_time equals the converter's output and camera_utc_offset_min stays empty.